The procedure definition tests have grown heavy and hard to keep running. Several cases rely on Unix-only tricks: named pipes, a lowered file size limit with SIGXFSZ ignored, and dropping privileges to write into a locked folder. These need special setup and behave differently from machine to machine. Other cases repeat what neighbouring rows already check, and each test file repeats the same small file-writing code. I want a leaner, portable suite that still covers loading, rejecting unusable paths and keeping the old file when a save fails, with the file helpers shared across the automation tests.

Today this test class writes its fixture files by hand. `write()` opens a QFile, calls qFatal if that fails, writes the bytes and returns the path. `failedSaveKeepsPreviousFile` reads the saved file back with another QFile. The neighbouring result-writer, typed-action and serializer tests repeat the same kind of plumbing: creating a file, building procedure JSON, parsing a JSON literal. I will move these into a shared test header, `testfiles.h`, with `writeFile`, `readFile` and JSON helpers. Here `write()` becomes a single call that still numbers files `procN.json` under `m_dir`. Other test files include the same header, so it has to exist and be built for all of them.

The real burden is the platform-specific cases. `onlyRegularFilesAreRead` makes a folder and a FIFO with `mkfifo`. `failedSaveKeepsPreviousFile` adds 200 actions, lowers RLIMIT_FSIZE to the old file size plus 512, ignores SIGXFSZ and checks that no stray `kept.json*` file is left behind. `writableFileInReadOnlyFolder` relies on `unprivileged.h`, loosens permissions with `openToAll` and runs a save through `runUnprivileged`. These tests depend on process-wide state, such as resource limits and signal handlers, and on the user's privileges. A failure partway through can leave the limit or the permissions changed for the tests that follow. I drop them and the `csignal`, `sys/resource.h` and `sys/stat.h` includes they needed. I do not try to port them to some other mechanism. The behaviours they cover are hard to provoke portably, and a broken harness costs more than it is worth.

What stays still covers the important points. For a failed save I keep the path into a nonexistent `missing-dir`. The save must return false, set an error, leave `IsChanged()` true, and leave the bytes on disk equal to `before`. I now check that last point directly with `readFile` after the failed save, where before it was only checked inside the Unix block. That turns the "previous file kept" promise into a check on every platform.

For loading, I fold `missingFileKeepsEmptyPath` into the `onlyRegularFilesAreRead` data table as a "missing" row. Its expected reason is "The procedure definition file does not exist." The row's path is `m_dir.filePath("missing")`, which is never created. To make that work, the fallback branch that replaced `path` with `kind` now runs only when `kind` starts with '/'. The device row keeps `/dev/zero`, and the "large" row still makes a sparse file one byte over `MaximumFileSize`. One thing is lost: the old test also asserted that `GetFilePath()` stays empty for a missing file. I need to check whether the shared test body verifies the file path for these rows. If it does not, that assertion should be added back there.

In `load_data` I remove the "version 7" and "letters" rows. "Version 1" already covers a good version, "no version" covers the bad-version message and "other case" covers schema matching. Those two rows repeat what other rows already check. I must make sure each remaining row's expected reason and version still line up with the columns.

After this, the suite should build without POSIX headers, keep its coverage of both the loaded and the rejected case, and for every failed save confirm that the bytes on disk match exactly what was there before.